Asking the session store for its current mode can block for a long time. A save holds the store's single lock while the key storage waits on the user, for example at a keychain prompt, so the view that asks for the mode waits too. Reading the mode should never wait on that lock, so the view stays responsive.

Today SecureStore::Mode takes mu and returns the mode string. One lock orders every operation, and it also covers the key provider's call, the file write and the still-valid check. That means a Save stuck in keyLocked, waiting on a user prompt, stalls every Mode caller. That probably includes the controller's view building. Splitting the lock would break the ordering that the other operations rely on. The smaller fix is to keep all writes under mu and let Mode read without it.

A std::string can't be read concurrently with writes, so I'll keep the mode as a small enum in a std::atomic<uint8_t>. Writers go through a setMode helper that maps the existing mode strings to the enum. Mode maps the value back, and anything unexpected falls to memory. Save's locked check compares the atomic directly. Every assignment site in Load, Save and Clear has to switch to setMode. I'll also update the class comment to say Mode alone never waits for the lock. A test should call Mode while a Save blocks inside the key provider and check that it returns without waiting.